Line-by-line searching runs the full pattern over every line, even when every match must begin with a fixed piece of text. Such searches should only examine lines that hold that text. Results must stay exactly the same in both case modes.

Today CompileSearchText compiles FText and then sets a separate global, SearchPatternInLine, from IsPatternConfinedToLine. Every caller, and every test that compiles a pattern by hand, has to remember to set that flag next to SearchPattern. To add a leading-text shortcut to MatchLines I need a second fact about the pattern, its leading text. A second global would make that pairing even easier to get wrong. Instead I'm moving the confinement analysis into a common pattern-facts unit beside the compiled pattern. The line modes will then ask the pattern directly, through PatternLeadingText, probably with confinement handled the same way. That is my inference, and I still need to check where the compiled pattern records it. With the flag gone, CompileSearchText just returns CompilePattern's result, keeping the same 0-on-error, 1-otherwise contract the header describes.

The global's declaration goes, and so do the test lines that set or reset it. The confinement-only test should probably move next to the new common unit. FindLeadingText must give up on alternation, stop at escapes that are not plain punctuation, and tolerate a leading "^". The random-input line-mode test should gain patterns that start with text, such as "abc", "aba", "ab c", "bA+", "ab\\b" and "aab?". These check that the shortcut agrees with the plain rule in both case modes, with CR and LF line ends mixed in.